The asset generator keeps its own copy of the game's terrain lookup, so a drift between the two could go unnoticed: the ground mesh, routes and key art might use heights the game never computes. The generator should take its heights from the game's own terrain code. Only the rim, where the game refuses to answer, should fall back to the nearest pixel. Placed models also have to fit a per-triangle budget for the software renderer. That calls for cheaper building blocks: a coarse sphere without pinched poles, flat round caps, and boxes that can leave out their hidden bottom face.

Today the generator header declares its own `Terrain` struct with `heightAt`, `heightClamped` and a static `heightOfGrey`. The tests pin down a table of grey values and heights, and check that column 0 and row 0 come back as -1 while the clamped variant returns a real height. The second test file also has a hand-written `Heightmap` that repeats the parabola and the pixel indexing. So the lookup lives in three places. I want one source of heights: the game's `Terrain`, built from the blue bytes with `Terrain(width, height, blue)`. The verification test then only has to redo the decoding, not the arithmetic.

The one thing the game's lookup cannot do is the rim. It refuses the first column, the first row and everything beyond, and returns -1. The ground mesh needs a height at x = ±750 and z = ±750. So the generator keeps a single helper, `heightNearest`, and `heightmapSize` replaces `Terrain::size`. I am dropping the clamped formula. Inside the image, the helper has to read exactly the pixel the game reads, so the mesh and the collision agree. At and past the border it takes the nearest pixel.

For the test, I fill the image with a ramp, grey = column % 200 + row % 50. Its largest value is 199 + 49, which fits in a byte. With that fill, a lookup's value depends on which column and row it read. At the rim, x = -750 and x = -800 should both give column 0 at row 750. x = 750 should give column 1499. z = 750 should give row 0, since row 0 is the top edge in z, and z = -750 should give row 1499. The corner (750, -750) should give (1499, 1499). I also assert that the game itself returns -1 at x = -750, so the test shows why the helper is needed. Inside, a grid of awkward coordinates must first be accepted by the game's `heightAt`, and then `heightNearest` must return exactly the same value. I compare for equality, not nearness.

The shape changes serve the triangle budgets. `lumpySphere` currently takes a subdivision count and builds an icosphere. Instead it takes the unit triangle list, so callers can pass either `icosphereTriangles(1)` (80 triangles) or a cube-based sphere. The cube sphere splits each of the six faces into four quadrants of two triangles, 48 in all. The whole cube is turned by a fixed rotation before normalising, because a vertex sitting on a pole would pinch the spherical texture coordinates. The test checks that every vertex is on the unit sphere with |y| below 0.99, and that the displaced mesh faces outward.

`addDisc` is a fan from the first corner, which gives segments − 2 triangles; 8 segments give 6. The texture is an affine map of the plane, so no centre vertex is needed. The texture coordinates sit on the circle inscribed in the rect, radius 0.125 for a 0.25 rect. A `turn` argument rotates the corners and the texture together. The test maps each turned vertex back through the inverse frame and checks that its offset from the centre matches its texture offset. It also checks that the vertex actually moved compared with the unturned disc. The facing check looks from (0, 2, 3) toward the disc's frame at x = 1.

`addBox` gains an `underside` flag that skips the face on the −y side. With no bevel, a box without its underside has 10 triangles and no normal pointing down. Existing callers of `addBox` and `lumpySphere` need updating to the new signatures, and `generateGround` now takes the heightmap as a game `Terrain`.